Custom ids at or above 2^63 are stored wrongly today. These are the plug-in's negative photo ids, widened to unsigned with their sign kept. SQLite turns them into REAL values, so they all read back wrong, any two of them compare equal, and lookups by custom id break. Custom ids across the full unsigned 64-bit range should round-trip through storage and every query that filters by custom id.

Every query that filters on custom_id builds its SQL text by writing the unsigned value with std::to_string, either directly or through joinDecimals. SQLite integers are signed 64-bit, so a literal above 2^63 - 1 becomes REAL and the exact id is lost. The way to fix it is to write each custom id as the signed 64-bit number with the same bits, so that 2^64 - 30 becomes "-30". SQLite keeps that as an integer, and the reading side turns the signed text back into the same unsigned value. I want a single conversion function and a join helper for id lists. I will generalise the existing join loop to take a formatter so the loop is written only once, and joinDecimals will stay the plain decimal join. Internal image ids must keep the decimal form.

Every call site that builds SQL with custom ids has to switch over. That covers existence, images, thumbnails, image ids, descriptors, bitcodes, and the file-URI lookup. The file-URI lookup is a special case: it currently joins its ids once for both branches, and now it has to format them differently depending on useCustomIds. A round-trip test should store ids like -30 and -5 as unsigned values, plus 7 and an error image. It should check that typeof(custom_id) is integer with the signed text, and that the reads find the right rows again.